The test peer that plays an instrument for driver tests only works over a pseudo-terminal, and it only ever answers requests. Drivers that talk to instruments over TCP cannot be tested against it. Drivers for measuring instruments, which push data unprompted, cannot be tested either. I want the same peer over a loopback TCP listener, with a port the driver connects to. It should survive the driver disconnecting and reconnecting, and the test should be able to close or reset the connection on command. The peer should also be able to send arbitrary bytes nobody asked for. It should stream a checkable data pattern, flat out or at a set rate, that stops on request or on hang-up. Stream completion and amounts must be observable by tests.

Today PtyPeer owns everything. Its constructor calls openpty, makes the slave raw, and sets the master non-blocking and close-on-exec. It starts a thread that polls master_ and the stop pipe, and that thread's run() appends what it reads to received_ and feeds the conversation table or the responder. Replies go out through send(), which loops on ::write to master_ and, when the write would block, polls for room or a stop. Nothing else can write to the line, and the only transport is the pty.

The conversation machinery doesn't care what the line is. So I'll lift it into a base InstrumentPeer that works on one descriptor, io_, and let PtyPeer and TcpPeer differ only in how they get that descriptor. The pty setup becomes openPeerPty and closePeerPty, which return and close a PtyEnds. Other simulated instruments on a pty can then open it the same way. TCP uses a Boost.Asio acceptor bound to loopback on an ephemeral port and set non-blocking. The peer's own thread accepts on it when no connection is open, so io_ is -1 until the driver connects. When a read returns zero or a hard error, the connection is ended and the thread goes back to listening. On the pty, a failed read still waits five milliseconds rather than spinning. I considered letting a test thread close the socket directly. Instead, closing and resetting go through a command pipe that the poll loop watches. That way only the peer's thread replaces io_ while it runs, and it can read io_ without a lock. The caller of command() waits on a done counter, bounded at five seconds or hang-up. A reset sets zero linger before close so the driver sees RST, not FIN.

Writes now come from three places: replies, the new send() for unsolicited bytes, and a streaming thread. They all share writeLine, which takes ioMutex_ around each write so a concurrent close can't pull the socket out mid-write. When the line is full it polls outside the lock, because the descriptor may change in the meantime. On TCP the write goes through Asio's write_some so a closed peer raises no SIGPIPE. Would-block, try-again and interrupted count as "no room yet". Each caller passes its own give-up test and deadline. Replies give up on the stop pipe, send() gives up on stopping_ and its time limit, and the stream gives up on streamStop_ or stopping_.

The stream sends a counting pattern of 32-bit little-endian counters, so a dropped, repeated or reordered byte is found by countingMismatch. An optional rate is kept by comparing bytes sent against elapsed time and sleeping at most five milliseconds at once. An optional total ends it, and a custom source may replace the pattern. When there is no line (not yet connected, or just dropped), the loop sleeps briefly and retries instead of exiting. At the end it sets streamDone_ under mutex_ and notifies waiters.

Hang-up has to stop the streamer before joining the peer's thread, or the streamer could wait for room forever. It sets stopping_, calls stopStream, and joins. Then it closes the socket, the acceptor and the pty under ioMutex_, and bumps generation_. The read buffer grows to 64 KiB so streaming replies aren't chopped needlessly. The pending buffer is cleared whenever the connection changes, so half a request from an old connection never matches on a new one.

Tests should pin several behaviours. Sent bytes arrive intact and don't show up in received(). A flat-out stream of far more than the pty holds arrives complete and in order, and streamed() matches. A rated stream takes about its expected time. Stopping freezes the count. After hangUp, send() fails without hanging. For TCP, connections are counted across a reconnect, and close and reset commands are seen by the driver.